The shared job state is one flat record. Its fields come from the job the user sets up, the control of a running worker, the scan's findings and the form's file list, all side by side. Flags are integers compared against 0 and 1. How a job splits is held in several separate integer flags (date, size, mail ID, folders) that can disagree. Nobody can tell from a field who writes it or when. The state should be grouped by kind, with each group having one writer. Flags should be real booleans, and the split choice should be a single value. Behaviour must stay as it is.

Today the run controller reaches straight into one flat CMainFrame. It sets Busy, RunEnded, CancelRequested and StopRequested to 1 or 0. It reads App.MultiPstMode through an embedded CPelmoraApp. It works out ItemFilterActive from the separate DateSplit and SizeSplit integers. It tests App.SingleSplitByMailId and App.SingleSplitByFolders to decide whether to show scan results. Every check is of the form "!= 0" or "== 0". Nothing says which thread owns a field: JobName, LogText, TreeRootItem and the run gate all sit on the same record.

The underlying problem is the frame's shape, not this file. I am splitting CMainFrame into four records, each with a single writer. JobSettings is written by the form, the batch commands and the worker's job loop, and only read by the engine. RunControl holds Busy, the flags, ScanMode, SplitRun, LogText and RunGate. ScanResults holds what detection and the scan found. FileListState holds the form's list and batch. The four split options collapse into one SplitMode enum whose numbers are the radio buttons' own. With that in place, "date and mail ID both set" can no longer be stated.

I could have kept the flat struct and only swapped the integers for bools. That would leave the ownership question unanswered and keep four mutually exclusive flags, so I am grouping as well. I am also not adding accessor methods on the frame: plain nested members keep every call site a mechanical rename. The atomics that the worker and the UI thread share still need a look. I must check that moving them into RunControl keeps them atomic, and that assigning true and false to them is fine.

In this controller the translation has to be exact. ItemFilterActive becomes MultiPstMode, or Mode equal to Date, or Mode equal to Size. That matches the old expression as long as the old flags were only ever 0 or 1 and never set together. The TREE_READY branch becomes Mode equal to MailId or Folders. SourcePstPath and JobName move to Job, LastScannedPath and the tree fields move to Scan, and ScanMode goes to EnableControlsAfterMultiRun as a bool directly. Ordering stays untouched. In the destructor and in AskStopAndResume, the stop flags are still set before the gate opens. The branch that keeps a stop raised during the dialog (the program told to exit) must keep testing CancelRequested, not StopRequested.

Everything else that touches the frame has to move in the same step. That includes the harness's message handler and PressStop, its ChoiceOf, which now yields a SplitMode instead of 1 to 4, and the home form's file-list code, which now goes through Files. Batch files and the form count the options with the same numbers, so the enum's values must stay 0 through 4 as they are. The include of PelmoraApp goes, and every other reader of App, DateSplit or SizeSplit has to be found and converted.

The tests should show that behaviour did not move. A scan for a date or size split, or for a multiple-PST job, should leave ItemFilterActive set, and one for a mail-ID or folders split should not. Stopping after a scan should append the aborted text to LogText and clear JobName. A declined stop after an exit request should keep StopRequested set. EndRun should clear Busy, RunEnded and JobName. The harness's choice from "date", "size", "mail-id" and anything else should map to Date, Size, MailId and Folders.